Closing the options dialog while a test mail is still being sent freezes the program until the send is over, and a Merkzettel mail still under way cannot be stopped either. Closing a window should not wait on the network: a mail in progress should be told to stop and end by itself. The Merkzettel's date, in saved files and in mails, should also read like the date of other saved lists ("08-DEC-2026 20:01:00") instead of the locale's short format.

Today both places run `mail::send` through `QtConcurrent::run` and watch it with a `QFutureWatcher<mail::Result>`. `TForm5`'s destructor calls `testMail_->waitForFinished()`, so it blocks the GUI thread for as long as the SMTP exchange takes. `MerkzettelSharing` destroys its watcher without waiting and relies on the lambda owning copies of the account, recipient and message. Neither can cancel the send, because a bare concurrent run gives no handle into the work. Adding a cancel flag separately in each caller would duplicate the logic. So I move this into one `MailJob` type, used by both. It has `start(account, to, message)`, which returns false when it cannot start, and `isRunning()`. It reports through a `finished(bool ok, QString reason)` signal. Its destructor tells a running send to stop and lets it end by itself. `mailFinished` then connects straight to that signal, `send` returns whatever `start` returns, and both destructors are default. The headers drop `QFutureWatcher` and the forward-declared `mail::Result`.

While I'm here, I point `dateTimeText` at `indexfile::listDateTimeText` with the current locale, so Merkzettel files match other lists. The header comment gives the "08-DEC-2026 20:01:00" form. Tests should check that the saved file's VERSION line starts with that date. They should also check that destroying either owner mid-send returns promptly, without a signal reaching a dead object. The `isSending` guard must still refuse a second send.